The process test for the macOS installer runs a reinstall under three resource limits in one test case: a file-size limit and two very low open-file limits. When the tool is built with AddressSanitizer, the open-file cases fail. The sanitized tool is linked dynamically, and its loader and runtime need descriptors of their own before the tool's main loop starts. That failure also hides whether the file-size case passed. The file-size check should run in every build. The descriptor checks should be skipped only in sanitized builds, and each kind of failure should be reported on its own.

Right now one test, ResourceLimitsFailTheInstallWithALineAndKeepTheEarlierBundle, finds prlimit and sets up an earlier bundle with earlierBundle(). It takes a snapshot of the test folder and then loops over three cases. The first is "--fsize=1000000", expecting a message ending in "/disk.img: File too large". The other two are "--nofile=3" and "--nofile=4", each expecting ": Too many open files". For each case it runs the tool's macos-install with the sonoma.ipsw fixture and "--disk-gb" "1". It then expects status 1, exactly one line with code install_failed and status error, a message with the expected ending, and an unchanged folder snapshot.

The descriptor cases rest on an assumption: with 3 or 4 descriptors the tool gets far enough to fail while opening the main loop's eventfd, and then its signalfd. A statically linked tool does get that far. A sanitized tool is linked dynamically, so the loader and the ASan runtime open files before main. Under those limits it fails differently or never prints the one install_failed line. There is no way to skip only some cases inside the single test, so the unrelated file-size check goes down with them.

I will split the test in two. The body of one case moves into a protected helper on MacInstallerProcessTest, expectOneFailureUnder(limit, messageEnd). It does the prlimit lookup, the earlier bundle, the snapshot, the run and every assertion, and keeps the SCOPED_TRACE on the limit. AFileSizeLimitFailsTheInstallWithALineAndKeepsTheEarlierBundle calls it once with the fsize limit. TooFewDescriptorsForTheMainLoopEndWithALine loops over the two nofile limits, with a comment naming the eventfd and signalfd each one starves. I also considered keeping the table and putting the nofile rows under an #if, but separate tests give each cause its own name and its own skip reason in the output.

The skip uses `#if defined(__SANITIZE_ADDRESS__)`, which GCC defines under -fsanitize=address. Clang probably needs a check through __has_feature(address_sanitizer), so I should look at which compiler the sanitized build uses. If it is Clang, the skip may need both checks.

Moving the setup into the helper changes when some things happen. Each call now builds the earlier bundle and takes its own snapshot. In the descriptor test that happens twice on the same root, so earlierBundle() has to cope with "vm" already existing from the first call. I need to check that it does, or make sure it overwrites cleanly. GTEST_SKIP inside a helper only returns from the helper, not from the test. If prlimit is missing, the descriptor test's loop calls the helper again, hits the same skip, and the test still ends up reported as skipped with no failure, which is acceptable. For the same reason, a failing ASSERT_EQ on the line count only leaves the helper, and the loop goes on to the next limit. That is fine, since each limit gets its own trace.

What the tests pin down stays the same. A file-size limit makes the disk creation fail with EFBIG instead of SIGXFSZ killing the tool. Too few descriptors ends in one install_failed line, not a crash. In every case the exit status is 1, there is exactly one error line, the message ends as expected, and the earlier bundle is left untouched.